When xray-core dies or is killed while the desktop client is connected, nothing notices. The service keeps reporting a connection, and the system proxy or TUN routes keep pointing at a dead port, so the user's traffic silently stops. The service should detect a core that has stopped. It should then end the connection the way a stop would: undo the mode, stop the core and report disconnected. It should also expose why the connection ended so the UI can tell the user. A shutdown that arrives during a start, stop or such loss must not run two undos at once.

Today startVPN applies a mode (TUN, system proxy, or none) and reports connected, and after that only the traffic tick touches the core, sampling getTraffic once per interval. If the core process dies, nothing observes it. m_isRunning stays true, m_modeApplied stays true, and the system settings keep routing to a port nobody listens on. Also, stopVPN, shutdown and the failure path of startVPN each build their own call to the static _undoMode. shutdown runs its undo detached with a bounded wait, so a shutdown that lands while a start is still applying its mode can undo concurrently with it. There is also a GCC 12 problem with conditional temporaries in the awaited call's arguments, which the repeated pattern invites.

To detect the loss I plan to probe the core's local HTTP inbound from the traffic tick rather than add a separate timer. I'll use a QTcpSocket with NoProxy, since the system proxy may point at the core itself. Only ConnectionRefusedError counts as gone. Timeouts and other errors are ignored, and a probe still in flight at the next tick is aborted and dropped. The reaction is queued through the event loop, because errorOccurred may fire inside connectToHost, inside the tick. Tests use a fake core with no ports, so the probe is on by default only when no core is injected, with a watchCore dependency to override that.

The loss handler, _endLostConnection, does what stopVPN does: it stops polling, undoes the mode if one is applied, stops the core, and then sets a Loss value just before reporting disconnected. The log line for this deliberately avoids "error", so the loss is shown once, by the controller reading lastLoss(). The controller side gets a toast for this. startVPN, stopVPN and shutdown reset the value to none.

Serialising is the core of the work. I'll keep one current operation as a TaskCompletion, created by _beginOperation and marked finished by an RAII mark however the coroutine ends. startVPN and stopVPN first await any unfinished operation, with no limit. The wait loops because another operation may begin right after the awaited one ends. shutdown cannot wait forever, so it sets m_startCancelled, and startVPN checks that flag after every suspension and throws a cancellation. The catch then runs the ordinary rollback with its own log line. If that wait hits the deadline, shutdown stops the core and reports disconnected without touching the mode. Whatever was recorded is undone at the next start. One QDeadlineTimer spans both waits in shutdown, so the limit stays a single overall bound. _onCoreGone ignores a loss unless the connection is up (m_connectedUp, set just before connected is reported), running, and not inside another operation.

_undoMode must stay static and free of `this`, because a bounded shutdown may leave it running after the service is gone. It now takes const references and copies them before its first suspension, and optionally marks a completion. _undoCurrentMode builds the named arguments for the member callers. A failed proxy->clear() is now logged instead of ignored. The header needs the Loss enum, lastLoss(), the watchCore option, the probe members and updated comments.

Tests should pin down the following. A refused probe while connected undoes the mode exactly once, stops the core, sets coreStopped and then reports disconnected. A shutdown during a held DNS lookup cancels the start and rolls back without overlapping undos. A shutdown that outlives its limit still reports disconnected. A stop or start issued during a lost-connection undo waits for it. A failing proxy clear is logged.